When another tool has rebuilt the sessions or clients table, as a plain copy made by CREATE TABLE ... AS SELECT or with its key declared INTEGER PRIMARY KEY DESC, the file is refused or new rows can land on a stored key. Such files should open, and saving must never touch existing sessions.

Today `CheckTable` calls `CheckKey`, which accepts the key only if it aliases the rowid. That means declared INTEGER, the only key column, in a table with rowids, and no pk index from `pragma_index_list`. Anything else fails with DB_E_SCHEMAVIOLATION and "has no INTEGER PRIMARY KEY". I'm changing the check so a key column that exists is remade into the INTEGER PRIMARY KEY rather than refused. The risk is that a new row takes its rowid as its key, and that rowid can equal a stored key. Jane's session could then be overwritten when a session is saved twice.

Tests need real files in both shapes, so I'm declaring a shared helper beside `ExecAsAnotherTool`. It renames the table and writes the rows back in descending key order, so rowids differ from keys and the next rowid hits a stored key. For the DESC form it edits the stored CREATE sql. It also drops a following AUTOINCREMENT, which probably can't go with DESC, and asserts that the alias text is present. The tests should pin that both saves give one new session, key 4, with all its readings, and that John's and Jane's rows stay intact.